When the disk is full, the payment page of an order whose save failed shows no prices. The sales service's answer is thrown away because its copy cannot be written. The first Continue then only fetches and shows the prices, and only a second Continue reaches the payment and the "Nothing was charged… disk is full" message. The person should see the prices anyway, and the first Continue should be the one that stops on the full disk without charging. No "sales service" error may appear along the way. Nothing must be sent or charged.

Today the full-disk test for an order whose save failed tolerates this detour. After paying with a test card, it waits for "Nothing was charged" and no visible popups. It then checks whether a popup said both "Nothing was charged" and "disk is full". If none did, it assumes the page had shown no prices. It clicks the payment page's continueButton once more and waits again. That branch exists because CalculateSale reads the prices through WriteAndReadAnswer. That function returns nothing when the owner-only copy cannot be written, so on a full disk the prices are lost even though the answer is already in memory.

I want the prices used straight from the answer, with the file copy kept only when it can be written. I will not loosen WriteAndReadAnswer itself. Other answers are kept only as files, and for them a failed write must still mean the answer is not had. So I am splitting out a shared screen-and-write step. WriteAndReadAnswer keeps refusing when the write fails. A new ReadAnswerKeepingCopy returns the screened document anyway, reports through a flag whether the copy was written, logs the failed copy, and deletes any old copy so a stale one is never read in its place. CalculateSale switches to the new call. A broken answer, or one that echoes a secret, is still refused either way.

In this test file the conditional second Continue goes away. After the first Continue I expect count("sales service") to be zero, meaning the prices were shown with no error popup. The existing checks stay: the page is still kPagePayment, no "POST /payment" was made, Charges() is zero, and no Payment.txt exists under PaidOrders. The shown and read records used by the Tolerate handlers move from locals in both tests into the FullDiskTest fixture. The handler captures them by reference, and the program may still raise a popup while it closes after the test body has ended. As locals, they would probably already be gone by then.

Other tests pin the pieces below this one. A sales test puts a directory where the copy belongs and expects the total price to read 78.94 with no message. An answer-files test uses a file size limit to check three things. WriteAndReadAnswer yields nothing and leaves no file. ReadAnswerKeepingCopy yields the document with written false and no file. With room, the copy is written, and a broken answer is refused.